The UI tests repeat the same setup in several places. The main window tests carry their own harness, fake-photo writer and action lookup. The image view tests build single-colour pictures by hand. Several window test suites are coming that need the same fixture, the same way to wait for a photo to reach the view, and a way to see what the view paints. This shared setup should live in the common test support so every suite uses one version.

Right now the MainWindow test class derives straight from ::testing::Test. It holds a Harness and defines its own photos(n), which writes p00.jpg, p01.jpg and so on into "zdjecia" with sizes falling as the names rise. It also has its own w() and act() helpers. The viewer tests have a local Photo() that fills an ARGB32 image, and writePhoto in the support code duplicates that fill. I'll move these into the shared support header. A plain(size, colour) helper will build the one-colour image, and writePhoto will use it. A WindowTest fixture will own the Harness and provide w(), act() and photos(). MainWindow then derives from WindowTest and keeps only the helpers specific to it.

New suites will also need two more things. One is frameOf(ImageView&), which renders the viewport into an image. The other is settle(), which finishes the photo loader and then processes posted events. Because the header now declares a gtest fixture and uses QAction and ImageView, it has to include gtest, QAction and imageview.h. The support source file will need QPainter and the photo loader header. All existing tests should pass after the move.